When quindle is started with an option it does not know, the error names that option without its dashes: "--bogus" comes back as 'bogus', which is not what the user typed and is harder to spot on the command line. The error should quote each unknown option as it was typed, as --bogus or -x, for one or several unknown options. Other parse errors and the usage text that follows should stay as they are. Separately, the help window does not close on Escape as most viewer windows do, and it should.

ParseCommandLine handles a parse failure by setting exit status 2, sending the text to standard error, and printing "quindle: " followed by parser.errorText() and kUsage. QCommandLineParser keeps only the bare name of an unknown option, so its message drops the dashes. It does expose unknownOptionNames(), so I can build the message myself when that list is not empty, and fall back to errorText() otherwise. That way errors such as a missing value keep the parser's own wording.

The hard part is working out which prefix was typed. A name longer than one character almost certainly came from a long option, because short options given together are probably split into single letters. A one-letter name is ambiguous: "-x" and "--x" both give 'x'. For that case I check the raw arguments for an exact "--x" or for "--x=" followed by a value, and I fall back to "-x" if neither is there. This is cheaper and clearer than parsing the arguments again myself. One name gives "Unknown option '--bogus'." and several give "Unknown options: " with the names joined by commas. This needs std::any_of, so the file also needs <algorithm>.

For Escape in OnHelp, the browser is a plain QTextBrowser used as its own top-level window, with no subclass whose keyPressEvent I could override. A QShortcut parented to it, with WindowShortcut context and connected to close, does the job and is cleaned up along with the browser.

Tests should pin down the following. "--bogus" gives "quindle: Unknown option '--bogus'." with status 2 on standard error. "-x" and "--x" each come back as typed, and so does "--x=1". Two unknown options give the plural form in order. An error that is not an unknown option still shows errorText(). Pressing Escape in the help window closes it.